The two image filters (median and two-constant top-hat) and the symmetric-function routine each check their array sizes, region bounds and span lengths by hand. The filters share a private helper that mixes size, region and box checks, and each routine then re-tests span lengths in its own long condition. The result is repetitive and hard to keep in step with the rest of the maths code. I want these routines to validate their arrays the same way the library's other routines do, while keeping the status codes callers already rely on.

Today `MA_MEDFILTER` and `MA_TOPHAT2CON` both call the local `filter_error`. In one pass it returns +1 for a bad X dimension (or a caller-supplied extra flag), +2 for a bad Y dimension, +5 and +6 for a region outside either array, and +17 and +18 for box sizes below one. After that, each routine runs its own workspace checks: the median filter's box product against `maxsorted` and `maxcolumn` against `ysize`, and the top-hat's `maxwork` against `xendelm`. Only then does a single condition compare every span with what it must hold, including `data` and `output` through `array_holds`, and return `kBaseMath + kShortSpan`. `MA_SYMFUN` has its own `else if` chain that mixes a dimension test, `region_error`, mode, `numfunc`, bin width and spans.

The header beside this file already checks one array's size, region and span in a fixed order. I will give it two companions. One takes several array shapes that share a region and checks every size, then the region inside every array, then every span. The other checks only spans. With these, the data and output arrays of both filters can be described once as shapes, `{xmaxdat, ymaxdat, data.size()}` and `{xmaxout, ymaxout, output.size()}`, and the region check no longer has to list each bound against each array. Of `filter_error`, only the box part is still specific to these filters, so I will cut it down to a small `box_size_error` that keeps codes 17 and 18.

I could keep `filter_error` and just swap its body, but its `extra_x_bad` parameter exists only for the median filter. It is clearer to test `maxsorted < 1 || maxcolumn < 1` directly at the start of `MA_MEDFILTER`, still as +1. Workspace spans such as `column`, `sorted`, `source` and the top-hat's `work` are single-row shapes with a Y extent of one, so the span-only helper covers them without special cases. In `MA_SYMFUN`, the profile and the image become two shapes checked by `dimensions_error` first, then `region_error`. The mode test and the `numfunc` range test both give +17, so they merge into one condition; bin width stays +21, and the last step checks the `numfunc` prefix of `function` and the image span.

There is one change in error order that I accept on purpose. A short `data` or `output` span is now reported as part of the region step, before the box-size, box-product and workspace checks. Before, it came last. A call with both a tiny box and a short output span will now get the span code instead of +17. I also still need to confirm that the shared helper returns +1, +2, +5 and +6 in the same cases `filter_error` did, including a region that fits `data` but not `output`. For `MA_SYMFUN`, `maxfunc < 1` and `xmaxdat < 1` should still give +1, and `ymaxdat < 1` probably gives +2 from the dimension check now rather than from `region_error`. That needs a look.

Outside this file, the header needs `<initializer_list>` for the new overload and span helper. They rely on `arrays_region_error` and `spans_error` from the region code, which I need to make sure exist with matching signatures. Any tests that assume a short data span loses to a bad box size will need updating.

Tests should pin each status code for each routine: +1 for zero `maxsorted` or `maxcolumn`, +2, +5 and +6 for a region past `xmaxout` or `ymaxout`, +17 and +18 for box sizes, +5 for an oversized box product, +37 for `maxcolumn < ysize` and for `maxwork < xendelm`, and the short-span code for each workspace. For `MA_SYMFUN`: bad mode, `numfunc` of zero or above `maxfunc`, zero, negative and infinite bin widths, and a `function` span shorter than `numfunc`. One case should fix the new order, where a short output span and a bad box size together give the span code.